The per-tick simulation code has a compile-time switch between an initial and a steady variant of the tick function and of the "tokens arrived" helper. Only the initial variant is ever called: the steady phase has its own plan-driven routine, and the marking query always asks for the initial form. The unused steady branch still has to be read and kept in step, and the comment on the steady routine points to it as the reference. Please drop the unused variant without changing any simulation result, and make the comments say plainly what each phase does.

Right now arrived is templated on a bool Initial. With Initial true it starts from Nb_Available(sim, p, i) and skips any in-arc whose Delay exceeds i. With Initial false it starts from the full count of initial tokens, Lag_Start[p + 1] - Lag_Start[p], and reads every in-arc without testing. step carries the same template parameter and passes it straight to arrived. In simulate, the initial loop calls step<true> for ticks below L0 and up to H, then hands over to steady_step. Place_Marking calls arrived<true>. So none of the call sites I can see instantiates step<false> or arrived<false>. The only remaining mention is the comment on steady_step, which describes it as "the same recursion as step<false>".

That is the whole problem. The false branch is dead weight that I still have to keep consistent with steady_step, and the comment sends a reader to code that never runs. The real steady path is steady_step, which reads from the precomputed plan. Before I remove the parameter I will search the rest of the project, tests included, for step<false> or arrived<false>. If a test still uses them to check steady_step against the direct recursion, that comparison needs another form. I will not delete it quietly.

I could keep the template and just fix the comment. But a bool template parameter with one live value only suggests a choice that does not exist. I could also fold the steady-phase facts into arrived as a runtime flag. That would put a branch back into the hot loop for no gain. The cleaner result is one plain arrived, always with the availability start and the Delay test, and a tick function named initial_step so its scope is clear. The explanation of why steady_step can skip the tests then belongs on steady_step itself: by then every initial token is present and every look-back lands at or after tick 0.

Behaviour has to stay identical. The new arrived is the old arrived<true> line for line: Nb_Available as the starting count, the same `a->Delay > i` skip, and the same row wrap of r - Delay by adding Buf_Size when it goes negative. initial_step keeps the body of step, so the routing call, the weight-0 and weight-1 handling and the rest are untouched. Place_Marking gives the same values because it already used the true branch. The edge cases to care about are ticks near 0, where the Delay test is what stops a look-back from reading a row that was never written, and the case where L0 is 0 or H is below L0, so that one loop is empty. The loop bounds do not change, so both still behave as before.

Besides renaming the call in simulate's initial loop and in Place_Marking's call to arrived, I need to check whether a header declares step or arrived. They are probably file-local, but if either is declared elsewhere that declaration has to follow. The comment on arrived should say that it counts the initial tokens available by tick i and that look-backs before tick 0 find nothing.

For tests, the point to pin down is that output does not change. I want a net with initial tokens under a lag and arcs with delays, run across the L0 handover, with the firing counts and Place_Marking compared tick by tick against the current results. Ticks 0 and L0 - 1 matter most, together with a small horizon that ends inside the initial phase.